The detail window of a log tab shows the selected lines with their ANSI colours, but the user cannot change that text. Users want to edit it in place, for example to trim noise or add a note before copying it out. An edit must not throw away the colouring: text that was already there keeps its colour, newly typed characters appear in the window's default colour, and the lines follow the line breaks of the edited text. The edited text should stay only until the detail data is built again, for instance when the window is reopened.

Today a `DetailDisplay` is built once from `LogDetailData` by `DetailDisplay::build`, for a given separator and dark/light setting. It holds the joined `text`, a list of coloured `DetailRun`s with byte ranges, and `line_starts`/`line_runs` that index lines into those runs. `DetailLogView::current_display` rebuilds it when the separator or theme changes. The display is read-only, so any edit has to be mapped back onto that run and line structure.

I want a member on the display that takes the whole edited string, because a text field gives back the full new buffer and not a description of the edit. A single edit (typing, deleting, pasting over a selection) replaces one contiguous span. I can find it by taking the common prefix and the common suffix of the old and new text, with the suffix capped so it doesn't overlap the prefix. I then pull both ends back to UTF-8 character boundaries so a run never splits a multibyte character. Runs wholly or partly before the prefix end are kept and clipped. The inserted span gets a run with no foreground and no background, so it is drawn in the default colour. Runs after the old span end are shifted by the length difference. This is simpler than a real diff, and it matches what one keystroke or paste does. A general diff would be overkill and could scatter the colours in odd places.

Once the text is replaced, the lines have to be rebuilt. Runs must never cover a '\n', so I cut each run at the line breaks. Then I walk the text to record where each line starts and the index of its first run. There are edge cases. A trailing newline ends the last line without opening an empty one. Text with no final break still counts as a last line if it is non-empty. An empty text has no lines at all. The measured `width` must be reset to negative so the window measures it again.

There is also the editing buffer itself. The view needs a field holding the text field's copy, and it must be dropped whenever `display` is rebuilt in `current_display` or the data is reset in `set_detail_log_data`. Otherwise a stale buffer would overwrite fresh data. The window code that draws the text field and writes the result back into the display and the data probably needs a look too.

The unit test should start from a display whose first line has "red" in red, and then check the resulting (text, colour) pieces per line in several cases. These are: a character typed inside the red word, which splits it around an uncoloured piece; a deletion across a line break, which merges the lines; a new line typed mid-word; the final break deleted; everything replaced; and everything deleted. Each case should also check that the text equals the edit and that the width is marked as not measured.